The harmonic engine takes its supply figures (transformer kVA, volts, impedance, line frequency, and the pre-existing load) from a separate source of input texts and a separate supply record, not from the project it estimates. Because of this, an estimate or a report can differ from what the project holds. A value edited after the file was read, such as the pre-existing RMS amps, may be ignored. The supply values should live in the project's customer data and the estimate should read them from there. The wizard tests must then check the estimated supply the wizard's own context reports.

Today the wizard tests read the estimated supply through a shared fixture member, `state.supply`. The tests check it in several places: KVA2 after the Isc/kVA mode switch, V1 after the PCC1 switch, LineFrequency after loading customer info, and KVA1 under decimal-comma formatting. That member exists because the engine is built from a project, an input source of field texts, and a `SupplyInputs` record it fills as a side effect. Since the engine is moving to read `project.customer` directly (the engine tests now set `project.customer.V2`, `KVA2`, `existingRmsAmps` and so on), `EstimateSession` and `EstimateProject` lose the inputs and supply parameters. So there is no free-standing supply record left for the fixture to expose.

I could keep a supply mirror in the fixture state and refresh it after each recalculation, but that keeps the very duplication the change removes. The wizard should instead answer for itself what supply its last estimate used. So these assertions go through `wizard->context().estimates().supply()`. That tests the value the wizard actually computed rather than a fixture copy. The main-window test takes a different route and reads `state.project.customer.KVA1`, because it only needs the stored rating.

The edge cases the existing assertions already cover stay meaningful. In Isc mode, KVA2 is derived from the short-circuit currents (10 000 A, 5.75 %, 480 V) and should come out near 478.04. The hidden A105 field keeps its "1,500" text, and switching back must restore exactly 1500. LineFrequency becomes 50 only after `refreshProject()`. Under decimal-comma formatting, the text "1.200" must parse to 1200. What needs pinning down is that `estimates()` reflects the latest recalculation at each of these points, so I must make sure the context's estimates update after `activated` and after `refreshProject`, as the old supply did.

Elsewhere, the benchmark, the CLI report tests and the report request drop the input source. A new report test checks that page 1 reports the pre-existing load as held in the project, including an edit made after loading. I also sort the include order so that QSignalSpy comes before QTabWidget.